The login page doesn't reliably put typing into the password field. Today focus is set once, when the page first shows. After the window is hidden to the tray and brought back, or the app is re-locked, keystrokes can land nowhere. Whenever the login page is visible, or its window is reactivated, typing should go straight into the password. The reset action should also come after signing in when tabbing.

Right now the constructor calls focusOnShow(this, field_), a one-time hook from keyboard_focus. That covers the first show but not every path by which the page reappears. Examples are the lock screen, or the window being restored from the tray after it was first shown while hidden. In those cases the window can come back active with no focused widget inside the page. I'll override showEvent on the page itself so every show re-focuses field_ when it's enabled, since it is disabled while a check runs.

For the window-restore case I also need to react to WindowActivate. I'll install an event filter on the top-level window and track it in a QPointer, watchedWindow_, so it can be swapped if the page is reparented. The filter only steals focus when the page is visible, the field is enabled, and the current focus widget is null or outside the page. That way a control inside the page that legitimately holds focus isn't overridden.

I'll also set the tab order so button_ precedes resetButton_, and mark the reset dialog destructive.

A test should show, hide and reactivate the window and check that focus lands on the field.